In the communication-of-change dialog, the "search MD5" button currently looks up the developer company of a TCR only after the program list has been filled and the connection closed. This needs its own connection and a separate status sequence. The developer lookup should happen as part of the same search, while the connection is still open, and the status line should stay coherent throughout.

Today Preenche_ComboMD5 opens dm->spc(), asks for the TCR when none is given, and normalizes it to six digits. It then reads the program list into dm->cdsTempo1. The Encerra guard clears the status line and closes the connection on every exit. The dialog then queries TBEMPRESA_DESENVOLVEDORA afterwards, which means a second ScopedConnection and its own Limpa guard for the status line.

I want callers to be able to run work inside that single session. So I'll add an optional std::function parameter, defaulted to empty so other callers still compile. It is called with the normalized tcr right after normalization and before the list query. Encerra already handles cleanup, so the callback needs neither a connection nor a status guard of its own. Because the callback reuses cdsTempo1, it has to close the dataset before the list query calls LimpaClientDataSet.

On early returns, such as a cancelled TCR, the callback never runs. A test should check that the callback is skipped on cancel. It should also check that it gets the zero-padded TCR, and that labDesenvolvedora ends up empty when the company is not found.